Several places in the code each carry their own copy of the same "open a file read-only and read it to the end" loop. These are the ZFS arcstats collector, the btrfs commit_stats reader and the udev properties reader, and each copy differs slightly in initial buffer size and in how it records a read error. The kstat file helpers should provide this once, so every caller opens and reads files the same way and keeps its own error policy. Then a fix to the read loop lands everywhere at once, and the per-caller quirks stop drifting apart.

In the ZFS collector today, OpenProcFile calls ::open with O_RDONLY | O_CLOEXEC itself. UpdateZFSStats then runs a hand-written loop into a thread_local buffer that starts at 16384 bytes, doubles as it fills, retries on EINTR and remembers the errno of a failed read. After the loop it still hands the bytes read so far to ForEachLine. If the parse fails, that error wins; otherwise a remembered read errno becomes a "read" error on the arcstats path. The btrfs and udev readers repeat nearly the same loop. I want to put the open in kstat::OpenFile and the loop in kstat::ReadAll(fd, path, buf) in kstat/read, and have ReadFile built from the two.

One detail matters for this caller. ReadAll has to keep the bytes read before a failure, resizing the buffer to what was used instead of clearing it. Otherwise the promise in UpdateZFSStats that earlier lines are still sent breaks. Given that, the collector keeps the Status from ReadAll, parses the buffer, returns a parse error first and the read status after. OpenProcFile still logs at debug level and maps any failure to kZFSNotAvailable, dropping the cause as its comment says. It just unwraps the Result with std::move. I can drop the fcntl, unistd and cerrno includes here.

The initial reservation becomes ReadAll's 4096 rather than 16384. That only costs a doubling or two on the first scrape, since the buffer is thread_local and keeps its capacity. A test should check three things: a partial read followed by an error still emits the complete lines and then returns the read error, a parse error takes precedence over a read error, and a missing file yields the "not available" error.